Two problems around drive analysis. First, when I stop a file-system pass or a sector pass that runs on its own, the log just ends with that pass's last lines and never says the analysis was cut short, which it does for other stops. It should end with "Operation aborted. Incomplete drive analysis!" after the pass's own output, but not when the pass had already finished. Second, starting an analysis while a recovery is still copying from the drive's found objects must not wipe them. The start should wait for the copy to end and say why.

In `ThreadMain` an earlier branch already logs 57113 or 57123 for some endings, probably the whole analysis. A pass run alone has no such line, so its stop reads like a normal finish. `StopAnalysis` sets `stopRequested_` and clears `progress.running`, and nothing remembers whether the pass was still working at that moment. I can't reuse `stopRequested_` at the end of the thread. A pass that has reached its end and is then "stopped" from its own finishing message should not be called aborted. So I add `stoppedWorking_`. It is set in `StopAnalysis` only when `working_` is still true, cleared in `StartThread` next to the other flags, and read in a new else-if after the existing branch, which logs 57113. It only fires when the earlier branch doesn't, so nothing is written twice. The header comment on the start functions gets a note about this ending.

The store problem is separate. `ClearFoundObjects` already asks every registered store user for a refusal and shows the first one. The explore view needs that same question asked without side effects before it starts an analysis. That means no release and no message box, so it can decide to defer the start and poll. I pull the refusal loop out into `StoreInUse`. It copies the users under `g_storeUsersMutex` and calls each `refusal` outside the lock, as the old loop did. It returns the first non-empty one and shows nothing. `ClearFoundObjects` then calls it and keeps its own warning and `kRefusedInUse` return. It still gathers the users afterwards to call `release`.

On the view side, the start is put off only when no analysis thread exists and the store is in use. The volume is held weakly and retried on the 250 ms timer. When it is retried I look the tree index up again by the volume's device node id, because the selection may have moved since the start was deferred. Because `StoreInUse` has no side effects, that polling shows no repeated dialogs.

Tests should cover several cases. A lone sector pass stopped mid-run logs 57113 last. A lone pass stopped after `working_` has gone false logs nothing extra. A following start clears the flag, so a clean run after a stopped one ends quietly. `StoreInUse` returns the refusal text while a recovery holds the store and empty after it does not. `ClearFoundObjects` still refuses with `kRefusedInUse` and shows the warning.